When no runtime folder is set, the resident's socket goes into a folder under the shared /tmp. If another user made that folder first, or it is open to others, Penlark uses it anyway. Penlark should refuse to use a folder that is not this user's alone, and say why.

Today ResidentSocketPath calls mkdir on RuntimeFolder() with S_IRWXU, ignores the result, and returns the socket path inside. mkdir fails with EEXIST both when our own folder already exists and when someone else made it, so its return value cannot tell these apart. I check the folder after the mkdir instead. I use lstat so that a symbolic link does not count as the folder. I require a directory owned by getuid() with no group or other permission bits, and otherwise throw std::runtime_error naming the folder. I don't chmod or chown to repair it: we cannot change another user's folder, and the message is clearer than a quiet fix.

Throwing changes the contract, so the header comment has to say so. Both callers, Serve and HandToResident, catch the error, print it with the "penlark: " prefix and return 1. Tests should pin down that a fresh folder passes, and that a folder with group or other bits throws. They should also show that a symlink to a directory throws, even one the user owns.